The recorder has three places that end a take: a normal stop, the frame source ending, and ffmpeg no longer accepting frames. Each one repeats the same teardown by hand: finish the file, release the grabber, report the failure, drop the take. These copies can drift apart. The teardown should live in one place while behaviour stays exactly as it is today.

Today the stop path calls finishTake(&*take), then grabber->release(), and reports the take's length when nothing went wrong. The grab path, when grabber->ended(&why) is true, runs the same two calls, then fail(problem.empty() ? why : problem), then take.reset(). The write-failure path builds its message from strerror(errno) and repeats the same sequence. I will put finishing and releasing into one helper that returns ffmpeg's problem string. A second helper for the failure paths will call the first, report ffmpeg's problem if there is one or else the given reason, and then reset the take. The normal stop uses only the first helper, because it still needs take->frames afterwards to report the length.

One detail in the write path matters. errno has to be read into the message before anything else runs, because finishTake could overwrite it. Building the "ffmpeg stopped reading (…)" string at the call site and passing it in keeps that ordering. The wording stays the same. A test should check two things. On EPIPE, the message should still read "ffmpeg stopped reading (…)" when ffmpeg itself reports no problem. On both failure paths, the grabber should be released exactly once.